The tidewheel executable does nothing: its entry point only prints "not built yet" to stderr and exits with -1, whatever arguments it gets. It should work as the real front end. It should start up the process-wide facilities the server and client code rely on, then run the API server, relay server or client API command that the arguments name. It should also answer `--version`, `-h` and `--help`, and give clear errors and exit codes for bad input. Crash reports should identify the build and include the command line, with any credentials in it masked.

Right now tidewheelMain ignores argc and argv, writes "not built yet" and returns -1. The three command classes (APIServerCommand, RelayServerCommand, ClientAPICommand) and CommandLineError are already included but never reached. The job is to turn this stub into the real entry point: bring up the runtime, dispatch to a command, and tear everything down again in a sensible order.

Startup order matters. The crash log has to come first so that anything failing later is reported. I give it the command line, but only after running it through maskSecretArguments, because passwords and keys passed as arguments must not land in a crash report. I also give it a description built from the tw::build constants and q7::BuildDate, and a pre-crash callback that stops the audit log. That way queued log lines are flushed before the report and appear ahead of it. After that I ignore SIGPIPE so that a peer closing a socket cannot kill the process, raise the open-file limit, init time, start the audit log on stdout, and route q7::Debug output through kz::logCallback with only the AUDIT and INFO channels enabled.

If initAlarm fails, the only other thing running is the audit log's thread. I stop it with kz::audit::term before printing "Failed to allocate thread resources." and returning -1, so the process does not exit underneath it. A failed encryption self-test only earns a warning on stderr. I'd rather keep the tool usable than refuse to start over that.

For dispatch, each command's recognize gets the first chance, in the order server, relay, client API. Only after those are `--version` and `-h`/`--help` checked, case-insensitively with strcasecmp. Anything else throws CommandLineError with "<arg> is not a valid command." and status 1. I track that case with a flag so that the catch prints the usage text after the error; other CommandLineErrors print just the message. Errors are caught in layers. CommandLineError's own status is used. boost::program_options errors map to 1, which is probably what the commands' option parsing throws. Any other std::exception maps to -1. Every error goes through one printError format on stderr. Usage lists the `--version` line and then the options() of each command, so the three command objects are created up front, even when none of them runs.

Teardown runs sockets, alarm, time, then crash log and audit log. The command objects are destroyed only after all of that, and that ordering needs a check. If a command's destructor logs or touches sockets, it might need to run earlier, so the reset order deserves a look once the commands are fully wired.

Elsewhere, the build info now comes from numeric constants, and kz::ProductInfo is probably moving to numeric revision, date and version fields. Its uses in the telemetry tests and the benchmark have to be updated to the new aggregate layout, and the session line the telemetry test expects changes with it. Tests for this entry point should pin down several things. `--version` prints the version block and returns 0. Both `-h` and `--HELP` print usage and return 0. An unknown word prints the "is not a valid command." error followed by usage and returns 1. A program_options parse failure returns 1. A test would also be worth having that the crash log receives the command line with secrets replaced.